Control hints today go straight to the toolkit's tooltip, so the application has no say in them. Nothing can look at, rewrite or suppress a hint before it appears, and nothing can replace the tooltip with a custom hint window. The application's hide-pause and hint-colour settings are also not applied to that tooltip. I want every hint to go through the application object. An application-wide show-hint event should be able to change the text or refuse the hint, and the hint window class should be selectable, with the toolkit tooltip as the default. A hint should disappear when the mouse leaves its control or when its timeout passes.

Right now `TControl::ToolkitEvent` handles `QEvent::ToolTip` by calling `QToolTip::showText` with the short hint, or `QToolTip::hideText` when the hint should not show. `TApplication::SetShowHint` only flips a bool. `HintHidePause` and `HintColor` are stored, but the tooltip path never reads them. So the application only decides whether a hint is allowed. It has no say in what the hint says, how long it stays, or what draws it.

The fix is one entry point, `TApplication::ActivateHint`. The control hands it itself, the hint text, the cursor position in client coordinates and its client rectangle on the screen. The application fills a `THintInfo` with those values and the current hint colour, then gives `OnShowHint` the chance to change the text or clear `canShow`. If the result is refused or empty, it cancels. Otherwise it hands the info to a `THintWindow`. I could have fired the event from the control and kept `QToolTip` there, but then every control would repeat the logic and a replacement window class could not be plugged in. Keeping one window object owned by the application is simpler. `SetShowHint(true)` builds it from `FHintWindowClass`, or from `MakeDefaultHintWindow` when no class is set. `SetShowHint(false)` cancels any hint and frees the window. Because of this, a new class takes effect only the next time hints are switched on.

Hiding has two triggers. The first is a single-shot timer inside `TImpl`. It uses `info.HideTimeout` when that is positive and falls back to `FHintHidePause`, and it starts only if the chosen value is above zero. The second is the mouse leaving the control. `QEvent::Leave` is delivered to the control's widget, so the natural place to catch it is the `notify` override that already wraps every event. There I compare the receiver with the hint control's widget and cancel on a match.

The main edge case is a control destroyed while its hint is showing. A raw `FHintControl` would dangle. So I also keep a `QPointer` to its widget, and `HintControl()` returns null once that widget is gone. The Leave check goes through `HintControl()`, so it never touches a dead control. `ActivateHint` does nothing while `FShowHint` is false, and it creates the window if hints are on but none exists yet. In the destructor I reset `FHintWindow` first, while `Application` still points here. On the control side, a control with no `Application` now shows no hint at all. Before, it fell back to the toolkit tooltip. That is acceptable, because hints belong to the application.

Other code has to move with this. The application header needs the new declarations, the `OnShowHint` member and an include of the hint window header. That header presumably provides `THintWindow`, `THintInfo`, `THintWindowClass`, `TShowHintEvent` and `MakeDefaultHintWindow`. The control drops its `QToolTip` include. Alongside this, `ProcessMessages` should also run the idle hooks. `Run` should wake the main thread just before `exec`, so that work handed over while no loop was running is picked up as soon as the loop starts. How `RunIdleHooks` and `WakeMainThread` behave inside still needs a look.

Tests should check several things. `OnShowHint` can rewrite the text the window receives, and it can refuse the hint. A custom class installed with `SetHintWindowClass` is used only after hints are switched off and on again. `HintWindow()` is null while hints are off. The hide timer cancels the hint. A Leave event on the control's widget cancels it. `HintControl()` becomes null after the control is destroyed.